Work tables (the per-workstation scratch tables) are supposed to be written without waiting on the disk, but most of them are first attached inside a transaction, where the setting that should allow this is refused. Every step that fills one therefore pays for full syncs. Work tables should skip those waits whenever they are attached. Transactions must still commit and roll back correctly, and this must hold for a location folder of any name, including names with spaces, "%", "?", "#" or non-ASCII characters.

Today `Connection::attach` attaches each table file by its plain path. For a work table it then runs `PRAGMA schema.synchronous=OFF` and ignores the result. SQLite refuses that pragma inside a transaction, and most work tables are first attached there, so they usually stay fully synced. Retrying the pragma later would not help, because attachment happens at the point where it cannot apply. My plan is to attach work tables under a "file:" URI that names a VFS of our own. That VFS wraps the default VFS, turns each file's xSync into a no-op, and also skips the folder sync when a journal is deleted. The journal is still written, so a killed program still rolls back; only a power cut can cost the file. For ATTACH to accept a URI, the in-memory connection has to be opened with SQLITE_OPEN_URI. Other tables keep their plain paths. The pragma stays in place because outside a transaction it still avoids extra journal header writes.

The risk is the name itself. A folder containing "%41" must not decode to "A", "?a=b" must not turn into a URI parameter, and "#" must not cut the name short. Each of these would quietly open or create a different file. The path therefore has to be percent-encoded, with "/" kept. The test should use such a folder with non-ASCII characters and commit one transaction that touches both a work table and an ordinary table. It should then leave a second transaction to roll back at scope exit. Afterwards the folder should hold exactly two .db files, the temp dir should hold only that folder, and both tables should contain only the committed row.